The recording overlay model source and its test do not match the project's formatting style: short lambdas sit on one line, and some calls wrap lines well below the column limit. Reformat these files to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now monotonicClock returns a one-line lambda that captures a started QElapsedTimer and returns its elapsed time. The constructor's audioLevelChanged connection is split over two lines even though it fits on one. The formatter config probably wants lambda bodies on their own lines and a wider column limit than this code was wrapped for. So I'll put the clock lambda body on its own line and join the connect call into a single line. The captured timer, the smoothTowards call on m_appState.audioLevel(), and the comment saying only a change counts all stay exactly as they are.

The test file needs the same treatment. The model's own header goes first in the includes, the system headers are sorted together with gtest, the now-returning lambda is expanded, and the bar-height calls and INSTANTIATE_TEST_SUITE_P are rewrapped. I won't edit any BarCase value. Since the code does exactly what it did before, no new test is needed. The existing bar-height and signal tests should pass unchanged, and a formatter check should report nothing left to fix.